Creating a new table at a name that is already a pipe (or a folder, a device or a write-protected file) should be refused with an error, and whatever sits at that name should stay as it was. Table files should be saved the same way as every other file the user names.

Today WriteWholeFile resolves the target with ResolveSaveTarget and makes a temporary file beside it with CreateSaveTemp. It then applies SaveMode(target) with fchmod, writes, and renames the temporary over the target. Nothing in that sequence checks what already sits at the name. So a pipe at PIPE.DBF would probably be replaced by a regular file instead of being refused, and the other save paths have a check for this that this one skips. I will call the shared BeginSave instead. It hands back the resolved target and the temporary name, and it is where the refusal of folders, pipes, devices and write-protected files lives. Dropping the separate fchmod assumes BeginSave applies the mode itself, which I still need to confirm.

On the text-save side, SaveWholeText stops special-casing an empty temp name for devices. It now always unlinks and commits, which fits devices being refused up front. A test should mkfifo PIPE.DBF, expect CreateDbf to throw EDurazError with a nonzero LastError, and check with lstat that the path is still a FIFO.